The "Сфера" window is taller than it needs to be. Below the Compute and Exit buttons there is a band of empty background. The three result rows (area, volume, mass) and the gap under the separator line are also spaced more loosely than the rest of the form, so the window looks unfinished next to its siblings. I want the window compacted so that it ends just below the buttons, with nothing clipped and nothing overlapping. After a successful computation the unit captions must still read " кв. ", " куб. " (each followed by the current unit) and " кг ", exactly as they do today.

Right now the Форма6 constructor asks SolidFrame for a height of 4620 twips. Under the radio-button group it steps y down by 750, then draws Строка1 and steps a further 90. It lays out the area, volume and mass rows at y, y + 390 and y + 780, and puts the compute and exit buttons at y + 1200, each 375 high. That leaves more room under the buttons than the other forms do. The row pitch of 390 also wastes vertical space, because each row's text box is only a little over 300 high.

I plan to tighten every step instead of just cutting the window height. If I only lowered the height, the buttons would sit at the same place and the bottom could clip. The gap after the options becomes 720 and the gap after the line becomes 75. The rows move to a 360 pitch, at y + 360 and y + 720. The buttons come up to y + 1140. Together these lift the buttons by 105 twips. The frame height then drops to 4290, a 330-twip cut, so most of the reduction is the spare band under the buttons going away. I still need to check visually that the buttons' bottom edge at y + 1515 clears the client area with a small margin. The coloured palettes on the three boxes and the option and input positions above the line stay as they are.

While I'm in AAA, I'll replace the three separate control<QLabel>(...)->setText calls for Текст1, Текст2 and Текст3. Instead I'll call the shared SolidFrame helper that the cylinder, Форма5 and Форма65 forms now use for the same mass/volume/area captions. The helper is passed Текст3 as the mass label, Текст2 as volume and Текст1 as the single area label. This keeps the wording of the unit captions in one place rather than copied into every solid. The captions are still set only on the success path. The DataError branch still clears the three boxes and calls ОшибкаДанных without touching the labels.

There is no other edge case in the arithmetic; the area, volume and mass formulas are unchanged. The only behavioural risk is the helper's label lookup by name. The helper converts the names with fromUtf8, so the Cyrillic names must match the ones passed to resultRow exactly. They do: Текст1, Текст2 and Текст3.

A test should pin down three things. First, the compute and exit buttons lie fully inside the window at the new height. Second, the three result rows do not overlap one another or the buttons. Third, after entering a valid diameter and computing, Текст1 reads " кв. " plus the unit, Текст2 reads " куб. " plus the unit and Текст3 reads " кг ". Invalid input should still leave the boxes empty.